When a URL or a redirect Location holds a fragment, spaces, control bytes or non-ASCII bytes, the client writes them straight into the HTTP request line. That can send "#section" or a bare space to the server and break the request line. Request targets should drop the fragment and percent-encode such bytes, while leaving already-encoded and legal characters alone.

Today DoRequest takes RequestTarget as it comes from the parsed URL or proxy form and only replaces an empty target with "/". Nothing strips "#..." and nothing escapes bytes that cannot appear in a request line. So a redirect to "/echo?q=a b#later" probably goes out with a blank inside the target, which splits the line. I'll add a small helper next to documentname. It cuts at the first '#', then percent-encodes bytes at or below 0x20, bytes at or above 0x7F, and '"', '<', '>', using uppercase hex. Everything else passes through untouched, including '%', so existing escapes are not encoded twice, and reserved characters such as ?&;=+ and :@ keep their meaning. A full re-encoder would risk changing query semantics.

DoRequest calls the helper before the empty check, so "#only" becomes "/". Absolute proxy targets go through the same helper. The unit test should cover fragment removal, spaces, quotes and DEL, UTF-8 bytes, the preserved punctuation, and proxy form. A client test should check both request lines in a redirect chain.